The recursive fib test program, together with its header and call helpers, lives privately in one test file's anonymous namespace. Other tests that want to exercise recursion, such as a test of a fib function driven some other way, cannot reuse it and would have to copy the assembly by hand. The fib function and the helpers for writing function headers and user-function calls should be available to any test through the shared test support header, so every test runs one definition.

Right now this file defines `header` and `call` in its anonymous namespace, and `fibonacci(n)` emits everything itself. It declares intVar(0) as owned with `a.owner(VarKind::Int, 0, 1)`. It calls fib into intTemp(0), stores the result in intVar(1) with op 151, and ends with 213. Then it emits the function body from source line 4: op 26 header, the n < 2 test on line 5 with op 28 returning n, and the two recursive calls on line 6 whose results wait in temporaries 52 and 54 before op 81 adds them and op 23 returns the sum. Nothing outside this file can reach any of it.

I'm moving `header`, `call` and the body into the shared testing header as inline functions, with the body as `fibonacciFunction`. The owner declaration goes with the body, because the parameter belongs to the function and not to the caller. `fibonacci(n)` keeps only the main program: line 1, the call, the store, line 2, 213. Then it appends the function. The owner declaration now comes after the main-program code instead of before it. I need to check whether `owner` depends on where in the assembly it appears. If it does, the tests here will fail. The shared header needs `<initializer_list>` and qualified `assembly::` names, because it can't rely on the using-directive this file has. Once moved, the local copies must go, or they clash with the names from `vm::testing`. The existing fibonacci tests should pass unchanged; that shows the emitted program is the same.